The headless script's "answer" command accepts only yes, no, ok or cancel. The new confirmation shown before a control is unregistered also has a "Yes to All" button, so scripts cannot choose it. Let scripts answer "yes-to-all" so tests can exercise that path.

The "answer" command checks its single argument against the fixed array kAnswerWords ("yes", "no", "ok", "cancel") and rejects anything else with a message that lists those four. The headless backend's AskUnregisterControl takes a queued question answer and matches it against "yes", "no", "cancel" and CHeadlessBackend::YesToAllWord. As it stands, a script cannot queue the fourth one because validation refuses it first. I will grow the array to five and reference YesToAllWord instead of repeating the literal, so the backend and the validator cannot drift apart. The usage string and the error text also have to name yes-to-all.

The accepted words are shared by every question kind. "yes-to-all" will therefore pass validation even where only unregister uses it. Other dialogs probably treat it as an unmatched answer, but that still needs a look. A test should check that "answer yes-to-all" is accepted and makes AskUnregisterControl return YesToAll. It should also check that an unknown word still yields the updated error message.